When a sales or purchase book arrives as a spreadsheet, the account codes, invoice numbers and large amounts are stored as plain numbers in the General format. Today we render General the way a narrow standard column does: at most 11 characters, then scientific notation. A 12-digit account such as 123456789012 becomes "1,23457E+11", and 123456789.12 loses its cents. These mangled values flow into the generated link file, which leaves accounts and totals wrong. General numbers from 1 up to below 1E+15 should keep all their significant digits and their decimals, so the file carries exactly what was typed.

FormatGeneral goes through RenderGeneralAbs. That function takes the 15 significant digits from Digits15 and, for exponents from -4 up to below 11, calls RoundFixed with a decimal count that keeps the result within the 11-character width. Anything outside that range, or too wide, goes to scientific notation. So an account of 12 digits goes to scientific, and a nine-digit integer part leaves room for only one decimal. This is what a spreadsheet shows in a narrow column. It is the wrong behaviour for values we read as data and then copy into a fixed-width link record.

My fix is to change the rule for magnitudes from 1 to below 1E+15, which means exponents 0 through 14. For these I build the text straight from the 15 digits: the first e+1 digits form the integer part, and the remaining digits, with trailing zeros trimmed, form the decimals. This avoids any rounding through RoundFixed and any width test. The 11-character rule, with its fallback to scientific, stays in place for values below 1 and for values from 1E+15 up. Just below 1E+15, the value 999999999999999.9 rounds to 16 digits, so Digits15 should give e = 15 and the output should be "1E+15". A value of 1.0+1/3 should show 14 decimals. Negative values, and codes such as General "€" and [$-C0A]General, should follow the same path.

I could instead raise the width. But numbers below 1 would then change too, and we would still be counting characters when we care about digits. Keying the rule on the exponent matches what the digits really hold.

On the unit side, the format table needs new General cases: 12-digit values of both signs, large amounts with cents, the 999999999999999 boundary and the value just past it, and values past 1E+15 that still go to scientific. I also want to check that FormatGeneral gives the same text as FormatNumber with the "General" code. The end-to-end test needs a real xlsx written with xlsxwriter. It should hold numeric invoice, account and amount cells for one ticked sales book. The test then asserts that the first record carries the account 123456789012 in full and the total with its cents, +0123456789.12, and that the file carries the other amounts with their cents.